When a clerk enters a receipt amount that converts to zero or less in the customer's currency, or a negative amount, nothing tells them why Save is unavailable. The amount problem should be explained on the status line while a new entry is keyed.

Today showCommands enables the Save commands from canSave, and clears the status bar whenever the controller's state is Keyed. The only check that the amount is above zero lives inside saveRefusal, and it compares the amount with zero in the receipt's own currency. A foreign-currency amount that rounds to zero for the customer gets no warning. The clerk just sees Save greyed out with an empty status line. I am splitting the amount check out into amountRefusal on the controller so the window can ask for it alone. amountLeft will set m_bolAmountTold once the clerk has left the amount box with a refusal pending. showCommands will then show that refusal instead of clearing the status bar. I am not using saveRefusal as a whole, because it also complains about missing customers and unapplied documents, and showing all of that would nag.

The message should appear only for new entries, and only after the clerk has left the amount box. It should not appear while they are still typing. It disappears once the amount is fixed and the field is left again, because amountLeft recomputes the flag. If a customer change alters the converted amount, the message may stay stale until the amount is left again. That still needs a look. Tests should cover three cases. A converted amount at or below zero should show the currency message and keep Save disabled. A valid amount should clear the status line. A saved entry should never show the refusal.